The package host only speaks plain HTTP. Because of that, the tests and the demo cannot cover downloads over HTTPS: certificate checks, a client that trusts only a test CA, or redirects that lead to an HTTPS host. I want the host to be able to serve HTTPS on its single port when it is given a PEM certificate (a chain is allowed) and a key. Everything else should work exactly as it does over HTTP: the printed port line, fault modes, request logging and stopping on a signal. When the certificate or key cannot be used, the host should report that clearly and exit with failure.

Right now main builds a single PackageServer, which is a small subclass of httplib::Server defined in this file. It exists only for StopListening, which swaps svr_sock_ for INVALID_SOCKET and then shuts down and closes the socket. The comment explains why: httplib's stop() does nothing until the accept loop has begun, so a signal that arrives just after the port line would otherwise be lost. After building the server, main binds either to any port or to the requested one, prints the port, and hands over to ServeUntilSignalled. For HTTPS I need httplib::SSLServer, and it needs the same stop workaround, because a late or early signal is just as likely there.

The stop trick relies on svr_sock_, a protected member of httplib::Server. SSLServer derives from Server, so the natural shape is to turn PackageServer into a template over its base class, PackageServer<Base>, and move it into its own header, PackageServer.h. The sys/socket.h include then goes with it. I prefer this to duplicating the class for SSL. I also prefer it to always building an SSLServer, which can't exist without a certificate. ConfigureConnections and AddRoutes only use the public Server interface, so they can take an httplib::Server& and serve both variants without templating. ServeUntilSignalled does need the concrete type, because its signal waiter probably calls StopListening on the server, so it becomes a template.

The bind, print and serve sequence in main would otherwise be written twice, so I am pulling it into a templated Serve(server, port, stopSignals, stop) that returns the exit status. It keeps today's behaviour: port 0 means bind_to_any_port, otherwise it uses bind_to_port with the given port. A bound value of zero or less gives the "cannot listen on" message with the requested port. The port goes to stdout followed by a flush, and a failed listen gives "listening failed". In main, a setUp lambda applies ConfigureConnections and AddRoutes. It then branches on whether options.tlsCertificate is empty.

On the HTTPS path, SSLServer loads the certificate and key in its constructor and reports failure only through is_valid(). I check that before doing any setup. If it fails, I print both paths and return 1. In that case no port line is ever printed, so a test harness waiting for the port sees the process end instead of a port. I must not let an invalid SSLServer reach bind, because it would look like a working listener.

Other parts have to change as well. HostOptions needs tlsCertificate and tlsKey fields. The parser needs to accept --tls-cert and --tls-key and reject the case where only one of them is given, with the message "--tls-cert and --tls-key go together". The usage text needs to mention the new option pair. The test support side needs a way to produce a CA and a leaf certificate for 127.0.0.1 and pass them as host arguments.

The test should pin down that a QSslSocket trusting only the test CA, with VerifyPeer, completes the handshake against the host on 127.0.0.1. A GET for a placeholder package should then return 200 with the expected bytes. A plain-HTTP request to the same port should get no HTTP answer, meaning status 0. The request log should record only the one HTTPS request, and the host should still stop cleanly afterwards. The existing fault-mode and stop tests, which run over HTTP, should keep passing unchanged.